A profile of phi can be plotted along a line dragged with Shift on the sphere or the map. Today nothing on the picture shows which line was profiled. While the profile window is open, that line should be marked over its picture, visible on both white and grey, and kept in the shown, saved and copied picture.

PictureBox now holds the image, the pixel ratio, an optional Overlay drawn over the image, and the arrow lines. DrawOverlay returns early when no overlay is set. So a profile line has no place to live and no way to be drawn. I can give PictureBox an optional QLineF in logical coordinates, with a setter that stores it and calls update(), and a getter. Form1 can then use the getter to redraw the sphere profile on every pass while the profile window is open on the sphere's line. Drawing the mark inside DrawOverlay, after the overlay, means it goes through the same path as the overlay. That path is probably the composed image used for display, export and copy, though I still need to check that ComposedImage goes through it. Folding the line into the Overlay callback instead would clash with whoever owns that callback. The early return has to test both the overlay and the mark. The mark is a white stroke with a red stroke on top, so it shows on a white background and on the grey tone alike.

Clearing matters. Form1 must reset the mark when the profile window closes, and on the old picture when a drag moves to the other picture. A test should show that setting a mark changes the composed image, even with no overlay, and that setting none restores it.